The show is gaining a player that can seek. When it jumps to a new point, the picture still holds whatever the earlier frames drew, so traces of the old moment carry over into the new one. A seek should look the same as a run started fresh at its target. That means the picture has to begin black and empty, exactly as it does when the window first opens.

At present the picture is cleared only once. In createPicture, after the renderbuffer is set up, it sets the viewport and then clears with colour (0,0,0,0) and depth 1.0, because a new renderbuffer's contents are undefined. After that, only the show's own drawing changes the picture. The frame loop now needs a way to start afresh on a seek, alongside resetting holdFrames and the scenes' restart hook. Without it, trails and leftover pixels survive the jump.

I want the seek to give exactly the same starting state that a new picture gets, so I'll pull the three clear calls out of createPicture into one shared helper and call it from both places. I won't write a second copy of the clear in the show code, because the two could drift apart. The public clearPicture does nothing when there is no picture (havePicture false), which covers runs without a window. It rebinds the picture framebuffer first, since other code may have bound a different one. The viewport stays where it is, so clearPicture never touches it. The clear colour and depth are left at black and 1.0, and the header says so, because later drawing may rely on them. A test should check that after clearPicture, reading the picture back with readPictureRgba gives all-zero RGBA, and that calling it with no picture is harmless.